UI tests that answer a modal dialog are flaky on a loaded machine. The helper acts on the modal as soon as it appears, but keystrokes sent then can miss, because the window does not yet have keyboard focus. The helper should wait until the dialog can actually take the operator's input.

OnNextModal polls with a QTimer. On each tick it asks QApplication::activeModalWidget(). It keeps polling while there is no modal and the clock is still under timeoutMs. Once a modal exists, or the timeout has passed, it stops the timer, schedules it for deletion, and runs act on the modal if there is one. The trouble is that a modal is shown before it is activated. On a busy machine the gap is wide enough that act types into a window whose focus widget is not yet live, so the input goes nowhere.

My plan is to also require modal->isActiveWindow() before acting. I won't let that wait run forever. A second QElapsedTimer, seen, starts the first time a modal is found that is not yet active, and after 1000 ms the helper acts anyway. That way a window that never reports itself active still gets handled instead of hanging the test. I'm keeping seen separate from clock because the timeoutMs budget is for the dialog to appear, not for it to activate. A test should open a dialog, delay its activation, and check that act runs only once the dialog is active. It should also check that act still fires after the grace period when activation never comes.